The received-data echo in the terminal window and in the main window's capture view goes through a separate batching layer. That layer holds text back until it is flushed, so the view can lag behind what has arrived, and tests must flush it before reading. Every received byte should appear in the view at once, and a fast unit should still not cost a repaint per chunk.

Today TFormTerminal creates a MemoBatcher over MemoTerminal. EchoReceived hands bytes to it, and FlushEcho pushes out whatever is still held back. The main window does the same thing through MemoMainEcho, which TFormSerial::WriteCapture feeds during a capture. The batcher exists only to avoid one document insert per chunk. I am relying on the view taking an appendBytes call and limiting its own repaints, so the extra layer only adds a window in which the text is incomplete. I will have EchoReceived call MemoTerminal->appendBytes directly and drop the m_echo member and the include.

FlushEcho stays as an empty function. Callers that want the text complete can keep calling it, because every append is already in the text. The header comments need rewording to match. The main window loses MemoMainEcho, and WriteCapture appends to MemoMain itself. The capture test drops its flush call. It should still find "line 1\nline 2\n>" at the start of MemoMain's text straight after the capture ends, with nothing flushed first.